The server-side code that loads the HDML generator library keeps its own private copy of the library file name, the exported procedure name and the function-pointer signature. Nothing stops those copies from drifting away from what the generator library actually exports. We want the loader to take these from one shared interface description, the one other components use, so that renaming the library or changing the entry point's contract happens in one place instead of several.

Today the loader's anonymous namespace declares GenerateHDMLDeckProc as a pointer to an int function that takes two C strings, plus kLibraryFile ("libtshdmlgen.so") and kProcedure ("GenerateHDMLDeck"). LoadHDMLLibrary uses these to load the module with LoadedModule::Binding::Now and to look the symbol up with FindSymbol. On failure it writes a trace log entry naming the library or procedure. The problem is that these definitions are local guesses about another component's ABI. If the generator side changes its name or signature, this file still compiles and only fails at run time.

Other code is already moving shared interface headers under an "interfaces/" directory; print_api.h, for example, now comes from there. So I am including "interfaces/hdml_generator.h" and dropping the local definitions in favor of the header's GenerateHDMLDeckProc, kHdmlGeneratorLibrary and kGenerateHDMLDeckName. I could have kept the local constants and only added a static_assert against the header, but then there would still be two sources of truth. The header has to provide those names at namespace scope, or somewhere this file can reach them, and it needs a look to confirm the signature and strings match what is here now. While I'm at it I'm putting the includes in order.

Behavior should stay the same: the same load mode, the same error paths, and the same log message text, with only the names substituted. A test should check that a missing library logs the load failure with the library name, that a missing symbol logs "The procedure named '...' could not be found in the DLL '...'." with both names, and that a successful bind calls through to the generator.